When the account movements can only be read in part (for example the transfer-detail bookings are damaged), the account recalculation still saves the account table and reports success. It should write nothing and report failure, and it should also report a failed save.

Today RecalcAccountBalances walks the user's movements through ForEachAccountMovement and only updates the stale rows when `read` is true. After that it calls storage::SaveTable unconditionally and returns 1. So when the bookings table cannot be read, the rows are left alone, yet the table is still written out and the caller sees success. The SaveTable result is also thrown away. I want the save to happen only inside the `read` branch, with its result captured, and the function to return 1 only when that save succeeded. Restoring the current row and calling enableControls must still run on every path.

The header comment needs rewording to cover the 0 returns. The prompting is left to the table reader and to SaveTable, since both probably tell the user already. A test should damage the transfer-detail table after marking an account stale and then check four things. The recalc returns 0. The stored account table is byte-identical. Balance and IsReCalcBalance are unchanged. Exactly one "file open error" prompt appears.